When the interface process receives SIGTERM (a log-out, systemd, a plain kill) or SIGINT, it dies abruptly. Its engine does not stop cleanly and monitor.sock is left behind, and a stale socket can confuse the next start. Those signals should end the interface the same way the Shutdown action does: the engine stops, the socket is removed, and the process exits with status 0.

Today RunInterface sets up the QApplication, the frame and the aboutToQuit hook that saves the window layout, but nothing handles SIGTERM or SIGINT. The default action kills the process. The event loop never returns, so the cleanup that Shutdown gets never runs. Only async-signal-safe work is allowed inside a signal handler, so the handler cannot call into Qt. I plan to use a self-pipe helper, QuitSignals, from the platform layer. The handler writes to an fd. A QSocketNotifier parented to the frame watches that fd, and the slot calls Take() and then QCoreApplication::exit(0). I choose exit over quit because quit asks the windows to close, and the frame may only hide with quit-on-last-window-closed turned off. The QuitSignals object has to be declared right after qapp so it outlives the frame and the notifier, and is never closed while the notifier still watches it.

Install can fail. In that case I report the error to stderr, say that SIGTERM will end the window abruptly, clear the error, and carry on rather than refusing to start. The process test should send SIGTERM to a running interface. It should then expect exit status 0 within the timeout and check that MonitorSocketPath no longer exists. It is worth confirming that the cleanup after the loop really removes the socket, as it does on Shutdown.